The helper that finds a compound-file directory entry by its UTF-16 name is copied word for word into more than one storage test file, and a DCL explode reference wrapper sits inline in another test. Keep one shared definition of each, so fixes land once and the tests cannot drift apart.

Right now the StgStreamLoader tests and another storage test each define their own EntryOf in an anonymous namespace. It searches the file bytes for the name widened to UTF-16 (each char followed by a zero byte), followed by two zero bytes as the terminator. An EXPECT_NE on npos flags a name that is not found. The two copies are identical, so any tightening of the search, for example against a false match inside stream data, would have to be repeated. I'll move EntryOf into the quillon::test header that already holds helpers like CountOpenFds. It has to be inline because several test translation units include that header. Each test then pulls it in with a using-declaration, the same way it already does for TTempDir, so no call site changes.

The DCL test's LibraryExplode gets the same treatment. It moves behind a StormLibSupport header, and the test uses quillon::test::LibraryExplode. That header still needs a look to confirm its signature matches the old local one. The tests themselves don't change. The check is simply that the damaged-entry and FAT-corruption tests still compile against the shared helper and still find the same offsets.